Running the captured-command tests under the thread sanitizer brings false data-race reports. The worker threads in fromWorkerThread and closedOutputEndsTheCall write their results, and the test reads them after QThread::wait returns. That wait happens inside uninstrumented Qt, so the sanitizer does not see the hand-over. These tests should run clean under the sanitizer and keep their current timeouts and checks.

Today each test makes a std::unique_ptr<QThread> with QThread::create, starts it, and waits on it with a limit: 120000 ms for the worker that runs "echo worker" and memberBytes, and 60000 ms for the closed-output call. In the second test a scope guard kills the leftover pids and waits again, so the thread can always end. The values the lambdas write (text, bytes) are read once wait returns. The sanitizer cannot see the ordering that wait gives inside Qt, so it reports those reads as races.

I'll use the shared TestSupport::TestThread. It starts on construction. The lambda sets an atomic flag after the work, and wait(ms) is true only when the QThread wait succeeds and the flag is set. That gives an ordering the sanitizer can see, and the tests stay on a time limit. A plain std::thread join has no timeout, so it fits these tests worse. The scope guard still has to call worker.wait(), and the QThread include is no longer needed here. The process-run and inspector-scan tests get the same change. A sanitizer build should then pass with the same assertions.